The in-process test helper for the config tool cannot tell the tool where its program file lies. The tool now looks beside that file for language files. Tests need to choose that location so they can check both translated messages and the German fallback.

RunTool builds a TConfigToolIO from string streams for output and errors and a password reader over the given input, then calls RunConfigTool. TConfigToolIO is getting a ProgramPath member. The tool uses it to find language files beside the program, or in its share folder. When it is empty, the messages stay German. The real main fills ProgramPath by reading /proc/self/exe. The test helper need not fill it, since a left-out ProgramPath stays empty and the messages stay German, but it cannot choose the location without it.

I'm adding a third parameter to RunTool, program_path, defaulting to an empty string, and passing it as the struct's last field. Existing callers don't change and keep getting German messages. A new test for test-connection can point program_path at a temporary folder holding a language file. It should check that the file's Language, for example EN, switches the text, and that an empty path leaves it German.